The Varnel display test, which prints from the returns pages and then checks that Next and Prior still turn the pages, carries its own copy of the simulated user who works modal windows: a polling timer, the wait for keyboard focus, and the give-up-and-close logic. The Qubrin test has an almost identical copy, and so does the whole print-then-turn-pages round. Keeping two copies in step is error-prone. Both tests should share one version of this behaviour, so that a fix to the timing or the stuck handling reaches both. The checks themselves must stay exactly the same.

Today the Varnel test defines `UserAtPrint` as a plain QObject. A 60 ms timer calls `look()`, which takes `QApplication::activeModalWidget()` and resets its wait count whenever the modal changes. After more than 150 looks it sets `stuck` and rejects the dialog. Otherwise it waits until the modal is the active window, or until 50 looks have passed, and then answers a QMessageBox with Return or works the print dialog. Each round presses ctrl+p and waits up to 20 pauses of 100 ms for the modal to go. It asserts `printed` and `answered` and expects `stuck` to stay false. Then it presses Next and Prior with short pauses and checks the current page.

The Qubrin test repeats all of this almost word for word. The differences are how each modal is worked (Qubrin clicks with the real mouse and picks a Hebrew button) and which page view is read. So the split is clear. I'll put the timer, the focus wait and the stuck handling in a shared base, `displaytest::UserAtModal`, with a virtual `work(QWidget*)` hook. Each test's `UserAtPrint` keeps only the work it does. The round becomes `printThenTurnPages<User>`, which takes a callable that returns the current page. Varnel passes `w().input().CurrentPage()` and Qubrin passes `w->output().CurrentPage()`. A template on the user type keeps construction inside the helper, so each round gets a fresh user whose timer dies with it.

The helper uses ASSERT internally, and a fatal failure there only returns from the helper. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed round still stops the loop, as the inline ASSERTs do now. SCOPED_TRACE stays at the call site so the round number still shows. The derived classes read and set `answered` and `printed`, so those flags must stay reachable from the subclass. `using testsupport::pause` goes, since nothing in this file calls pause any more. Qubrin still pauses after its loop and keeps its own.

The shared header must reproduce the old numbers exactly: the 60 ms interval, the 150 and 50 limits, the 20 × 100 ms wait, and the 600 and 300 ms pauses. Then both tests behave as before, with Varnel still doing three rounds and Qubrin five, each ending on page 1.